The dialog template kit cannot yet describe some controls that new dialogs need, such as the report's progress window. An edit box can only be single-line, with no multi-line scrolling text field. A button cannot carry a small icon beside its label, and no control can have a tooltip. Dialogs that are not KitDialog subclasses also cannot reuse the code that builds a template's controls and places them. Templates should be able to ask for these features, and any dialog should be able to build its controls from a template the same way.

At present KitDialog::BuildControls does all the work inline. It calls CreateControl for each spec, fits the units with FitControls, and then loops over the specs. That loop converts each DluRect to pixels and replaces the drop list's height with the control's best height, because the template's height is the open list's. It also gives a picture control its bitmap at the final size and applies Disabled and Hidden. Another dialog that is not derived from KitDialog would have to copy that loop. So I am splitting it into two free functions in this header. The first creates the windows in template order through a factory. The second places them from a DialogUnits. They are separate, not one call, because FitControls has to run between them. The factory is a std::function so that a member function can be wrapped in a lambda.

The new features go into ControlSpec. Style gets a MultiLine bit, which WxStyleFor maps to a multi-line, non-wrapping edit with a vertical scroll bar. Spec gets a UTF-8 tooltip pointer. I am reusing the existing ImageFn for buttons rather than adding a second field, and the button's icon is always asked for at 16 x 16. That icon has to be set during creation, before fitting, so the label gets room beside it. The picture control's bitmap still waits for placement, since its size is only known then. A null factory result has to be skipped everywhere.

PlaceControls should stop at the shorter of the two spans. Tests should check that element i matches specs[i] and that the tooltip is set. They should also check that a button gets its image before fitting, that the drop list keeps its best height, and that Disabled and Hidden still apply.